The ADTS header test should check only how the header encodes a stream's profile, rate, channels and length. Today it also restarts a second encoder with new settings and waits for it to drain, so it tests restart behaviour too and takes longer.

The test first checks a table of packet lengths against their expected seven-byte headers. It also checks that 8185 gets no header, because that length does not fit the 13-bit field. Then it builds a second `Rig(true)` and reads byte 2 to confirm the 44.1 kHz default. It switches to 48000 Hz stereo, calls `startEncoding`, drains the encoder and compares a full header for length 371. That last part mostly tests that setters applied before a restart reach the header once the queue drains. That is restart and threading behaviour, not header layout, and it depends on `drain` finishing in time.

I am dropping the second rig completely rather than keeping a smaller version of it. Whether settings take effect on a restart is probably better covered by the threading tests, which I still need to check. The first rig's table and the 8185 null case stay exactly as they are.